Removing a document with SQL carries on even after the library refuses one of the statements or DM calls along the way. The profile can then be deleted while other parts of the removal never happened. The folder rows that file the document can also be deleted without the folders being put back in order. The result is a half-removed document that a later run cannot find or finish.

When any step is refused, the removal should stop before the profile goes. The document should stay, the log should say it was not removed, and the next run should try the whole removal again.

Today `RemoveBySql` runs its steps one after another through `core::GoOn`, and nothing records whether the library refused any of them. The `FOLDER_ITEM` rows are deleted with a plain `p.RunSQL`. The parent folders are then re-sorted with `folders.SortFolders`, outside any unit. Only the final group of deletes, `PROFILE` and `ACTIVITYLOG` among them, runs as one unit. So a refused step earlier on is ignored: the profile still goes, and the failure only shows up if the closing count happens to be nonzero. Also, if the folder-row delete is applied and the sort is cut short, the folders keep their rows removed but stay out of order. The removal cannot repair that, because those rows no longer point at the document.

I want a `core::CheckedWork` held for the whole removal, so that any refused statement or DM call leaves a mark I can test. I check it at three points. The first is before the folder rows are touched. The second is before the profile unit starts. A third check comes inside the folder unit, after the sort and before it is finished.

The folder-row delete and the sort go into one `core::SqlTransaction`. That way a failure in either leaves both as they were, and the next run finds the folders again. This assumes `SortFolders` writes on the same connection so the unit covers it; that still needs a look. The unit is finished only when nothing was refused. A `done` flag that starts false also treats a `GoOn` that never runs `unit.Finish` as a failure.

Every early exit goes through one `notRemoved` helper. It writes the existing "NOT removed from library" message and separator and returns false, which keeps the log text the same as the present end-of-function failure. The `Release(p)` after the folder delete does not carry over into the unit. Whether the unit releases results itself needs checking. The transfer code is getting the same kind of tracking, so callers treating false as "retry later" probably fit already, but that is worth confirming.

Tests should cover these cases. A refused statement in an early step leaves the `PROFILE` row in place, returns false and logs the message. A refused sort inside the folder unit leaves the `FOLDER_ITEM` rows in place. A refused step after the folder unit still keeps the profile. A clean run still removes everything and returns true.